Message text with bytes above 127 goes out as 8bit even when the server never announced 8BITMIME, so a strictly 7-bit server refuses it. Such text should travel as-is only where 8BITMIME is offered, and as quoted-printable everywhere else, including servers that know only HELO.

Today the client labels accented text "8bit" and sends it unchanged, whatever the server said in its greeting. The wire form has to depend on what the server offers after EHLO, so I add m_offersEightBit next to m_offersStartTls and m_authMechanisms. That means the message cannot be fully encoded before the session starts. I keep the uuencoded attachment in m_attachment and probably build m_data only once the capabilities are known. The attachment goes as its own 7-bit MIME part, and only the text parts need a transfer choice. A line longer than SMTP allows still goes quoted-printable even under 8BITMIME, because 8BITMIME does not lift the line limit. When the server does accept 8-bit text, MAIL FROM has to announce it.

A HELO-only server is still a valid target for a plain message: it just gets quoted-printable. Encryption or a login does need EHLO, though. So m_needsExtensions records that the session must have EHLO or nothing, kept separate from m_extended, which only says which greeting was used. Tests should cover three servers: one announcing 8BITMIME, one not, and one refusing EHLO. They should pin down the transfer encoding used, the session lines, the MAIL FROM options, and that ASCII text still needs no EHLO.